The benchmark fixtures parse the composition table's CSV by hand to get food names. When that file is missing or unreadable, they quietly fall back to three made-up names. The names should instead match the ingredient records the program itself delivers for the composition table, so the benchmarks measure realistic data and do not drift from what users actually see.

Today foodNames opens alimentos.csv under TRELUZA_TACO_DATA and skips the header. For each row it finds the second ",\"" and the next quote, then converts the text in between from UTF-8. If nothing was read, it substitutes three hard-coded names. This is a second, ad hoc reading of the table. It ignores quoting subtleties, and the fallback hides a missing data directory behind numbers that no longer reflect the real table. The GUI test's compositionTable had its own copy of the same parsing. I'm replacing both with a call to taco::buildTable(TRELUZA_TACO_DATA).ingredients.lines(), so benchmarks and tests see exactly the records the program ships.

The table's lines are full records, so each name is the line's key with the trailing padding trimmed, using keyOf and TrimTrailingSpaces. The fallback list goes away, along with the filesystem and fstream includes. An absent data directory is probably then surfaced by buildTable rather than masked, which still needs a look. Names may also differ from the raw CSV text, for example by being truncated to the key width. Anything that depends on them should be checked. A check should confirm the list is non-empty and that every name is the trimmed key of a table line.